The compiler evaluates some expressions in the wrong order, and a program can tell. Arguments to builtins, user functions, extern functions, `print` and `printf` are evaluated right to left, so `print i++, i++` prints the two values in reverse. A compound assignment such as `x += x++` reads its target before running the right side, so the increment's effect on the target is lost. AWK defines left-to-right evaluation, and other AWKs behave that way. Programs with side effects in argument lists or compound right-hand sides should give the results they give elsewhere. Programs without such side effects should compile exactly as they do now.

Today every argument list is pushed from the last argument to the first, because that is how `op_call`, `op_bcall`, `op_cfun` and the print builtins expect their operands on the stack. `builtin`, `call` (for both user and extern functions) and `print` each loop `i` downward and evaluate argument `i` in place. `printInPieces` also fills its hidden locals from last to first. Compound assignment loads the target first (a variable, a field or an array element through `refsave`/`aget`) and then runs `arith`, which evaluates `n->b` and applies the operator. So the target's value is taken before the right side can change it.

Changing the push order is not practical, because the VM's calling convention depends on it. Instead, when the order can be observed, I compute the values first to last into hidden locals with `takeTemp` and `op_lstore`. Then I push them last to first with `op_lpush` and hand each temp back once it has been pushed. `printInPieces` already works this way with temps, so the approach fits what the generator does. I want one shared helper for the four call sites. It takes a predicate for arguments that must stay in place and a callback that pushes argument `i`. That keeps the per-site details inside the callback: `toStr` on the printf format, `ref` for by-reference params, `array` for array params, and `ref` for extern pointer params.

Ordering is needed only when `hasSideEffects` holds for at least one argument and there is more than one argument. Otherwise the list compiles as before, with no extra locals. Even in ordered mode, some arguments are not moved into temps. Number, string and regex constants are not, since they cannot be affected by order. References and arrays are not either, because a temp would hold a value rather than the lvalue or array itself. For builtins that means `ArgType::Ref` and `ArgType::Array`. For user functions it means params that are `byRef` or `paramIsArray`, but only when the index is below `np`. For externs it means the pointer codes applied to a variable, field or index. In `printInPieces` I keep skipping the printf format slot, and I only switch the fill order to first to last when some item has side effects.

For compound assignment, when the operator is compound and `n->b` has side effects, I evaluate the right side into a temp before touching the target. At the point where `arith` was used, I then convert the loaded target with `op_tonum`, push the saved value, and apply the operator. That requires splitting the operator half of `arith` into a separate `arithOp` that takes the static type of the right operand, so it still converts that operand only when it is not already a number. The right side's type is recorded when it is computed. Plain `=` is untouched. The assignment function has several return paths, so I use a small scope guard to give the temp back on every path.

I also need `<functional>` for the `std::function` parameters, and probably `<algorithm>` for the `any_of` used in `printInPieces`, if neither is already included.

Tests should pin down a set of order-sensitive cases. `print i++, i++` and `printf "%d %d\n", i++, i++` must print in increasing order. A user function and a builtin such as `substr(s, i++, i++)` must receive their arguments left to right. A `print` long enough to go through `printInPieces` must also keep left-to-right order. `x += x++` and the field and array forms (`$1 += $1++`, `a[k] -= a[k]++`) must read the target after the increment, with and without the value being used. A by-reference or array argument mixed with side-effecting arguments must still bind correctly. Finally, the generated code for argument lists without side effects should be unchanged.